In the new-fiscal-year (exercice) maintenance dialog, methods that need both a date and an observation are satisfied by an observation made only of spaces. Whitespace-only input should be refused like an empty field, so a blank observation never gets recorded.

In CExerciceDlg::accept, when NeedsDateAndObservation(method) holds, the dialog refuses with kMsgDateAndObservation if the date is 0 or the observation is empty. It uses QString::isEmpty, so a field holding only spaces or tabs passes. It then moves on to the year change with a meaningless observation. The fix is to treat blank text as missing. I want to use the project's text::IsBlank from core/Text.h on ToStd(observation) instead of the QString test. That way this dialog follows the same blankness rule as the rest of the core and the Qt-side check does not drift from it.

I still need to check that IsBlank covers the whitespace characters I expect, tabs included, and that ToStd is reachable from this file. I am leaving the observation value itself untouched, with no trimming before storage, to keep this change narrow. When the observation is the missing part, focus still goes to m_observationField. A test should show that a whitespace-only observation is refused, an empty one is still refused, and one with real text plus a valid date is accepted.